The access and refresh tokens from the token endpoint's password and refresh-token answers are kept in ordinary strings. Each one lets its holder act for the account, so its text can linger in freed memory. They should be held in memory that is wiped when released, like the other secrets. Encoding and decoding must keep working.

The writer builds a boost::json object for a TokenResponse or RefreshResponse. It assigns accessToken and the optional refreshToken straight into the object, which works today because both are std::string. I am changing those members, and twoFactorToken, to SecureString. Once I do, the direct assignment probably no longer matches any boost::json conversion. Even if some conversion did apply, I want to avoid a hidden plain std::string copy. So I pass a std::string_view over the token's characters, and boost::json copies the text straight into its own string. Writing std::string(r.accessToken) would also compile, but it leaves exactly the unwiped temporary I am trying to remove. The key and privateKey members stay std::string, so their writes don't change. The "key"/"Key" choice on other_ also stays the same.

check(...) now receives a SecureString. I still need to look at its parameter type and confirm it accepts one, or views it, without copying. The constructors and callers that pass refresh tokens into VaultSession change their types to match, and decoding gains a SecureString reader. A test should round-trip both response types through write and decode. It should check that the member names stay the same and the token text comes back intact. It should also confirm that refresh_token is left out when absent, and that expires_in is still written.